The huge-file benchmark cannot answer the questions being asked of it. Its step counters give only a count, a wall-clock maximum and two sums. They cannot tell whether the event-loop work is made of many short steps or of a few long ones that freeze the editor. Memory shows only as RSS and peak RSS, so heap actually in use and heap the allocator holds free cannot be told apart. GapMoveMid reuses a document that earlier rows may have touched, so its gap move is not a true cold case. All three are needed to judge responsiveness and memory work on huge texts.

Today BM_HugeFile runs the timed call and then drains the host's posted steps one by one. For each step it measures wall time and thread CPU time. It keeps the longest wall time, the sum of wall times and the sum of CPU times, and at the end it writes those plus the step count into counters. Sums hide the shape. A thousand one-millisecond steps and one step of a second can give the same total, yet only the second makes the editor stall. Other work going on now changes that shape: the fold-end parsing is moving to batches bounded by characters as well as lines, and the parser's tables are moving to blocks. I want the benchmark to show the distribution.

So while the steps drain I keep every step's CPU time in a vector. Once the queue is empty I sort it and report the median, the 99th percentile, the longest CPU time and the number of steps above 50 ms of CPU. I use CPU time rather than wall time here because it is less disturbed by the machine's other load. The wall maximum stays as it is for comparison. For the percentile I take the nearest rank: the index is the fraction times the size, clamped to size minus one so that 0.99 on a small count stays inside the vector. The new counters sit in the same block that writes steps, max_step_ms and the rest. Since that block already holds the existing step counters, I expect it only runs when there were steps. Indexing the sorted vector would be wrong if it were empty, so I need to check that condition before relying on it.

For memory, VmHWM and VmRSS count pages the allocator keeps after freeing, so a drop in real use can look like nothing happened. Calling mallinfo2 after the row gives bytes in use, which is uordblks plus the mmapped hblkhd, and bytes held free, which is fordblks. I divide both by kFileBytes to match the existing ratios. This needs malloc.h and ties the benchmark to glibc. That is acceptable because it already reads /proc/self/status.

For GapMoveMid, the loop resets State().Doc only for aLoad today. Corpus() then rebuilds the document only when it is missing, so a gap-move row can inherit a document whose gap an earlier row, such as FirstKeyMid, has already moved toward the middle. Resetting the document for aGapMoveMid too forces a fresh read. According to the header comment, that read leaves the gap at the text's end, so the timed insertion at the middle line pays for a full cold move. The reset and the read happen before the timing starts, so the load cost stays out of the row. The cleanup after the row still handles aGapMoveMid as before.

The header comment needs to describe the cold document, the new step counters and the heap ratios so that results can be read without opening the code.

None of this changes editor behaviour, so there is nothing to unit-test. What I would check by running it: GapMoveMid times should stop depending on which rows ran before it. FoldAll's steps_over_50ms and max_step_cpu_ms should fall once the character-bounded parse batches land. The percentiles should stay at or below max_step_cpu_ms.